Reading a product property that the catalogue does not carry (for example a misspelt name) is refused today only inside the sales utility helpers, with their own error number and text, because the catalogue's properties collection itself quietly returns Empty for an absent name. Other callers, whether direct or late bound, can still mistake a typo for "no expiry date". The collection itself should refuse absent names with the catalogue's own error number, source and product id. The helpers should pass that failure through unchanged.

Today GetProductProperty and GetMinProductProperty fetch the collection through ProductProperties and read it through PropertyOf. When the object is a platform::Dictionary, PropertyOf checks Exists and raises kInvalidProcedureCall with source "Brevane.Product" and its own message. Otherwise it falls back to ItemOf. So the refusal lives only in these helpers. Anyone else reading the catalogue's collection still gets Empty for an absent key, because Dictionary::Item answers Empty. The check also depends on a dynamic cast, so it holds only on that path.

The refusal belongs where the collection is built. The catalogue is moving to hand out a ProductProperties collection that overrides a now-virtual Dictionary::Item and raises product_err::kPropertyNotFound with the product id in its text. Exists still answers without failing. Once that is in place, the helper-side check is redundant, and its error number would contradict the catalogue's. I am dropping PropertyOf and reading with plain ItemOf. I am also renaming the fetch to PropertiesOf, because the catalogue now has a type named ProductProperties. Keeping the helper check as a second guard would only mask the catalogue's number behind kInvalidProcedureCall.

The thing to pin down is that the catalogue's failure survives Guarded in both helpers. Number and source must stay the collection's, and the description must carry the method name and the quoted property name. For GetMinProductProperty that means the failure propagates out of the loop rather than being treated like a Null and skipped. The helper tests' fake catalogue has to hand out the new collection type, or it would keep returning Empty. The catalogue's own tests should cover direct, Dictionary-typed and late-bound reads.